A lone "-" on the command line is not treated as a switch today, even though every other argument starting with "-" is. It should be ignored like a switch with no name, so it is not taken as the file to open. The help text should say how to name a file called "-". It should also document exit status 3, returned when /p or /pt prints only part of a file.

In ParseGlosselCommandLine, dashSwitch requires arg.size() > 1 as well as a leading '-'. So a bare "-" fails that test. It is not a slash switch either, so it probably drops through to the file-name path and can become the one file name that counts. I want to drop the size check for the dash case only. Then "-" goes to parsed.info.ParseParam with arg.mid(1), which is empty. I still need to confirm that ParseParam does nothing for an empty name: no flag set, no error, and `last` handled sanely. The slash case keeps its size check, because a bare "/" is a path and IsSlashSwitchName would reject an empty name anyway.

A real file named "-" can still be reached as ./-, and the help will also promise that it works after "--". I need to check that the "--" handling comes before this branch. The exit-status paragraph gains the code 3 case, for /p or /pt stopping at a line of 1,020 or more characters, with the warning going to standard error. That text has to match whatever the printing code actually returns.

Tests should pin down five things:
- "-" alone yields no file and no error.
- "-" before a real name leaves that name as the file.
- "./-" is taken as a file.
- "--" followed by "-" is taken as a file.
- The help text mentions status 3.